The chat server's store should refuse to start on a data folder that cannot keep a working write-ahead log for a second reader connection, as downloads use. Today it trusts SQLite's answer, which can say "wal" even when the log cannot work, so serving the folder could fail later instead of at start-up.

Today ChatStore::open runs PRAGMA journal_mode = WAL and accepts the folder when the answer reads "wal". SQLite gives that answer even where the log's shared memory cannot be mapped. On such a folder the trouble shows once the log is used, as when a second connection reads, which is what downloads do. Checking the pragma's answer more carefully would not help, because the answer itself misleads. So I declare a private proveLog() that writes a fresh random mark inside a transaction, commits it, and reads it back both on the store's own connection and through a reader's connection. If any step fails, open reports that the folder refuses the log and passes along the cause. A failed step must roll back an open transaction, and a missing random source counts as a failure too. I also update the comment on open to name this second reason for refusing.

I also add checkpointOwed_, set when a commit fails and cleared by the next commit that succeeds. Without it, the write-ahead log probably keeps growing after a failed commit, which downloads rely on not happening. Tests should cover three things: open failing when FaultyDisk's failSharedMemory is on, a full disk (limitRoom) not leaving the log unchecked after recovery, and downloads never splicing in another file's bytes.